The main window owns everything about the frequency-response chart: the fifteen curve series, their position numbering (combined, source, target, filtered, then one per band), the axes, and the chart-specific includes and forward declarations in its header. Tests reach each curve through the window itself. This makes the window class large and ties chart details to unrelated window logic. The chart should be its own component that the window feeds and exposes. Tests should reach the curves through that component, so chart behaviour can be reasoned about and tested on its own terms.

Right now MainWindow declares an enum, ChartSeriesIndex. It fixes the chart's curve positions: CombinedSeries at 0, SourceSeries 1, TargetSeries 2, FilteredSeries 3, FirstBandSeries 4, and ChartSeriesCount 15. It also offers chartSeries(int) returning a QSplineSeries. Its header pulls in QPen, QPointF, QVector, ResponseComputation and FilterMath, and forward-declares the QtCharts classes, QGraphicsObject and QWheelEvent, probably mostly for the chart. The tests in this file call w->chartSeries(MainWindow::...) to check point counts against DisplayGridSize and to check that the points stay finite.

I'm moving the chart into a ResponseChart class. It owns the series and the index enum, renamed so the count is SeriesCount. The window keeps a pointer and exposes it through an inline responseChart() accessor. I considered keeping chartSeries on MainWindow as a forwarding shim. That would leave two ways to reach a curve, and the enum would still be duplicated or re-exported from the window, which defeats the split. Tests then reach the chart directly with w->responseChart()->series(ResponseChart::CombinedSeries), and nothing chart-specific remains on the window. The positions don't change, and neither does their meaning: band b stays at FirstBandSeries + b - 1, so FirstBandSeries + 3 is still the fourth band's curve.

In this test file the edits are mechanical. The display-mark test checks each set of counts: combined and band-four full, first band and filtered empty. After switching marks it checks combined and band-four empty with filtered full. The flat-gain test expects every combined point at -3.0 dB. The degenerate-Q test loops over combined, filtered and FirstBandSeries + 1 and requires fewer than DisplayGridSize points, all finite. That loop builds an initializer list of ints, so I keep the explicit int casts around the new enumerators, since mixing an enum and an int expression in one braced list would fail to deduce. One long declaration needs wrapping to stay within the line length.

Other places have to follow. The series-change spy and allPoints helper in the refresh test iterate to the count and index the spy's changes array, so they switch to ResponseChart::SeriesCount. That test also moves KeptItemPicture's include from gui/widgets to gui/chart, so that widget probably moves with the chart. The curve-list tests compare SourceSeries and TargetSeries contents through their own series() helper, which needs the new path. MainWindow's header drops the chart includes and declarations and forward-declares ResponseChart. Any test file using these enums or responseChart() probably needs ResponseChart's header included. I still need to check where the enum is referenced inside the window's own source.

The tests themselves shouldn't change in meaning. They should still pin down the same counts per display mark, the flat -3 dB combined curve, finite points under a stored Q of 0, and at most one change per series per refresh. If they pass unchanged apart from access paths, that shows the move is behaviour-preserving.